Every protocol message is decoded by asking that message type to decode itself, while encoding already goes through one shared entry point in the `sane` namespace. Client, worker and tests each spell decoding type by type, and generic code that works on any message has to lean on that per-type convention. I want decoding to be one uniform operation, the counterpart of encoding, usable the same way for every message kind. Nothing may change on the wire: malformed bodies, including an image header with an unknown pixel format, must still be refused.

Today this client file turns bodies into messages by calling a static `decode` on each type. Examples are `sane::ImageEvent::decode` in `mapImage`, `sane::StartReply::decode` after Start, `sane::OpenReply::decode` in `openIn`, `sane::StatusReply::decode` when settings are replayed on a fresh connection, and the Phase, Progress and End events in `acquire`. Each call also writes out the full `std::optional<sane::X>` type by hand. The generic call helper in `State` is templated on `Reply` and relies on `Reply::decode(*body)` existing as a static member. The worker's `dispatch` and the round-trip tests follow the same pattern.

Encoding is already a free template, `sane::encode(message, id)`, so the two directions are lopsided. Decoding is a per-type member that every message has to provide. Generic code, such as the `row<M>` helper in the tests and the `State` helper here, is tied to that member convention. I want decoding to be a free `sane::decode<M>(body)` that mirrors `encode`. That gives one place where decoding is defined, and the message structs can stay plain data. Keeping the statics and adding a wrapper beside them would leave two spellings of the same thing, and callers would drift between them. So I switch every call site instead.

At the call sites the change is mechanical. The return type stays `std::optional<M>`, so I can use `auto` for the locals, and the `!x` and `x->field` checks still read the same. The one spot that needs care is the ternary in the `State` helper, `body ? sane::decode<Reply>(*body) : std::nullopt`. The conditional expression works because `decode` returns `std::optional<Reply>`, which `std::nullopt` converts to, so I keep that signature. The error paths must stay as they are. A failed decode still calls `c.kill` with "risposta non valida a Start" or "risposta non valida a Open", still goes through `State::garbage` with "Phase", "Progress" or "End", and still yields the "intestazione" reason in `mapImage`.

Beyond this file, the worker's `dispatch` needs the same treatment for Start, Open, Close, Cancel, ImageAck, Acquire and the capability calls. The test helper `row<M>` and the pixel-format test need it too. The header that declares the message types has to gain the template, and whatever the old statics did has to move into it. Probably the statics should then go away so nothing keeps using them, but I need to check for other callers first.

The tests should pin down that nothing changed in behaviour. Every message must still round-trip through `bodyOf` and the new decode, and no message's body may decode as a different kind. An `ImageEvent` body with byte 12 overwritten by 99, which is the pixel-format position, must still come back empty.